When the channel mosaic is on screen, pressing Esc or Enter does nothing to close it. Only running the mosaic command again takes you back to the video. Esc, Return and Enter should leave the mosaic first and return to normal playback.

Right now MainWindow::keyPressEvent handles Escape only as a way out of full screen, and only when fullScreen_ is set. Nothing in it knows whether the mosaic grid is the current widget of videoStack_. So Esc in a windowed mosaic does nothing, and in full screen it drops full screen while the grid stays up. To leave the mosaic cleanly, I'd rather go through RunCommand(3) than call ShowMosaic(false) directly. The command is what stops the walk and unchecks the menu entry. Flipping only the stack would leave the walk running and the menu state wrong.

I'll add a small mosaicShown() accessor that compares videoStack_->currentWidget() with mosaicView_, and declare it in the header. The key check goes at the very top of keyPressEvent. It accepts the event and returns, so one Esc press leaves the mosaic and nothing else, even in full screen. It covers Key_Return and Key_Enter as well as Escape. The test should turn the mosaic on through command 3 and send an Escape QKeyEvent to the window. It then checks that the mosaic is hidden and the video widget is visible again.